When a positive KeyOffset is set but no anchor text is given, PDF output comes out wrong. For example, a font change split across two input lines is no longer joined. A key offset without an anchor should change nothing, and the output should match the case with no offset.

In WritePages, reach is zero when AnchorText trims to empty, because the key offset only matters when anchors exist. The forward size of the TLineWindow, however, was `KeyOffset > 0 ? reach : 1`. A positive KeyOffset with no anchor therefore gives a forward reach of 0. The window then never holds the next line, and constructs that depend on looking ahead, such as a font change that spans a line break, stop working. A negative or zero offset still gets the lookahead of one.

I keep reach at zero without anchors, because the key reach should not grow when it is unused. I only make sure the forward size is never below 1, using `std::max` of the key reach and 1. The backward size stays as it is. With anchors and a positive offset, reach is at least 1, so that case is unchanged. A test should set KeyOffset to 3 with no anchor in the split-font-change case and expect the same page content as without the offset.